The in-memory table class spells its private members with an `m_` prefix (`m_def`, `m_rows`, `m_saved`, `m_state`, `m_modified`, `m_current`, `m_posts`). We want its members in trailing-underscore style instead. Mixing two naming styles makes the code harder to read and search, and invites new members in whichever style the author happens to prefer. Please rename the members in both the class declaration and its implementation. Behaviour must not change: adding rows, locating, editing, posting, cancelling, navigating and deleting should work exactly as they do now, and `PostCount()` keeps its name and meaning.

TMemoryTable keeps its state in seven private members: the table definition, the list of rows (with any pending appended row last), a saved copy of the current row taken before an edit, a three-way state of Browse, Edit or Insert, a modified flag, the current row index starting at -1, and a counter of how often Post wrote a row. Every method reads or writes them through `m_`-prefixed names. These include the constructor's initialiser list, the Insert/Edit bookkeeping in SetFieldText, Post, Cancel and Delete, the navigation in First, Last and Locate, and RecordCount's adjustment for a pending insert.

What is needed is purely a naming change: the members move to trailing-underscore names. Nothing about the logic is wrong, so the work is to rename every use consistently and leave each expression otherwise exactly as it is. The comparisons, such as `current_ < 0`, `current_ >= rows_.size()`, and the `qMin(current_, static_cast<int>(rows_.size()) - 1)` clamp after a delete, must keep their operands and bounds untouched.

I could rename only the members I touch for other reasons, or add new members in the new style and leave the old ones. Either would leave one class in two styles, which is exactly what I want to end. A single mechanical rename of all seven, done in the header and the source together, keeps the class uniform. Since the members are private, no callers outside the class should break. It is still worth a look for any friend declarations or test helpers that might reach into them, though I expect none.

I need to watch for name collisions. The constructor parameter is `def` and the member becomes `def_`, so the initialiser `def_(def)` stays unambiguous. SetFieldText has a local `row` reference, which does not clash with `rows_`. The method `Post()` and the counter `posts_` differ too. The inline `PostCount()` in the header returns the counter, so it has to switch to `posts_` in the same step or the build breaks. The trailing comments on `rows_` and `saved_` in the header still describe them correctly and should move with the declarations. The comment in Delete about taking the row as it was before a pending edit names no member and stays.

The default member initialisers must carry over unchanged: state Browse, modified false, current -1, posts 0. The file-local helpers such as RequireField, MakeLocateKey, RowMatches, ConvertFieldText and FieldValueText take the definition and rows as arguments. Only the arguments I pass them change name, and their signatures are not affected.

For verification, the compiler catches any missed occurrence, because the old names will no longer exist. The existing behaviour tests for this table should pass without edits. If any are thin, a test should pin down that Append followed by CheckBrowseMode without edits cancels the row, while an edited one is posted and bumps PostCount. RecordCount should exclude a pending insert. Cancel during Edit should restore the saved row. Delete during Insert should only cancel. Delete on an empty table should throw, and after a delete the current index should clamp to the last remaining row.